The UI texts are kept in the C++ source by hand, and the texts test repeats a handful of them. Those copies drift from the text table the rest of the project uses, and nothing checks the whole table. The table should be the single source. The end-of-run count line (" (7 of 8 updated)") should come from the same table in both languages, and empty for an unknown language.

Today the texts test pins about ten literal strings in both languages, which duplicates the hand-written kTexts array. Once the array is generated from base/texts.json and every id is checked against that table in tests/bootloader/shared_tables_test.cpp, those literal cases only repeat the same check in a second place. So I'll narrow this test to what the shared check probably doesn't cover. That is the lookup outside the table: id 0, id 19, id -1 and an unknown Lang should all give an empty string. It also covers blanks that are easy to lose when the text is read from the file. Id 7 has two blanks before its parenthesis, and id 4 is "Загрузка обновления . . ." with its spaced dots. I'm adding the Russian form of id 4 because trimming or collapsing whitespace during generation would break exactly those.

The new UpdatedCountText also needs its edge pinned. It returns empty when Lang is neither 0 nor 1, the same as LangText. So with Lang set to 2, UpdatedCountText(1, 2) should be "". Its formatted wording in each language belongs to the table check, so I won't pin it here. TearDown already resets Lang to 0, so setting 2 inside the test is safe.